The connection engine is tied directly to the Python application's shared state. Accept loops, connection admission and the per-connection code all take the application's shared object and reach into it for things like the body-size limit. The HTTP layer therefore cannot be unit-tested with a fake responder. It also has nowhere to keep per-server state such as a cache of static-file answers. The wanted outcome: the server start path hands the engine an abstract request handler that wraps the Python application. Serving behaviour as users see it stays the same.

Right now the listener code in this file passes a SharedPtr through everything. It goes through admit, the TCP accept loop serve, the Unix-socket loop serve_local, and spawn_server, and ends up at serve_conn and refuse_conn. The connection code then reads settings like max_body straight off that shared application object. The engine can only ever talk to the Python app. A test would need a real interpreter-backed Shared to drive a connection.

I'm introducing a handler interface in http/handler.hpp, with HandlerPtr as its pointer. The connection only sees that interface, and it exposes max_body and log as plain members. The Python side implements it in src/py/. make_app_handler(SharedPtr) wraps the shared state in an AppHandler that forwards to the existing handle function. The handler object owns a StaticCache, so it is the natural home for per-server state that Shared shouldn't carry.

In this file the change is mostly mechanical. Every SharedPtr parameter on the accept path becomes HandlerPtr. At the one place start_impl spawns the server, I wrap with make_app_handler(std::move(shared)). I wrap once per start, not per connection, so all connections of a server share one handler and one cache. I keep the parameter name `shared` for now to keep the edit small, though it is a little misleading.

One thing to check is that nothing on the listener path still needs fields of Shared beyond max_body and log. AppHandler copies those two out at construction. Anything else accessed there would need to move onto the handler. The header and signatures in conn.hpp need the matching swap, and its include moves from pyapi/shared.hpp to http/handler.hpp. Conn stores handler_ and reads handler_->max_body. Ownership also matters: the handler holds the SharedPtr, so Shared lives as long as any connection or accept loop does, which matches how it lives today. A test should start a server and confirm that responses are unchanged, that a body over max_body still gets 413, and that static mounts still serve. Separately, a fake handler should be able to drive serve_conn without Python.